The tokenizer is getting a batch path that reads many simple records at once into a parsed table. Every vector backend it runs on needs to report, for a 64-byte window, which bytes matched. ARM NEON currently has no way to do that. Without it, the batch path cannot be instantiated for NEON, and ARM builds would lose the faster batch reading.

The NEON backend's mask packs a compare result into a 64-bit word with four bits per byte and keeps only the top bit of each nibble (the 0x8888… pattern). That suits a single register, but the batch kernel wants one bit per byte across 64 bytes, meaning four 16-byte compare results. Calling mask four times and then compacting the nibbles would cost more than it should. NEON also has no movemask, unlike SSE2 and AVX2, where mask64 simply ORs shifted movemask results together.

So I AND each compare result with per-lane weights 1 through 128, repeated for each 8-byte half. Compare results are all-ones or zero, so every byte keeps its weight or becomes zero. Three rounds of vpaddq_u8 sum each group of eight weights into one byte, and because every weight is a distinct bit the sums cannot carry. Byte k of the low lane then holds bytes 8k to 8k+7, in the right order. I want a test that checks mask64 against a plain per-byte loop, including all-set input and single-bit input at positions 0, 7, 8 and 63.